Each chart module keeps its frame origin as two unrelated numeric constants, one for x and one for y, and passes them as a loose pair into the chart geometry computation and the axis mappings. This holds for the Valden (XY and Gauss) charts, the Bode chart and the Wespar chart. Nothing ties the two halves together, so a swapped or mismatched pair compiles without complaint. Tests also pass bare numbers like 4 and 18 with no indication of which is which. Each origin should be one point value that is passed and read as a unit.

Today the Gauss chart code reads kValdenOriginX and kValdenOriginY as two separate doubles. It uses them in four places: as the tail of the horizontal axis arrow in axes, as the last two arguments to ChartGeometry::compute in DrawGaussChart, in the title's y position, and in the linear DataAxis mappings for the real and imaginary parts. The same pattern repeats for the Campbell chart, the Bode chart (kBodeOriginX/Y) and the Wespar chart. The root issue is that an origin is a point, but the code models it as two free scalars, and the compute signature accepts any two doubles in any order.

I am replacing the pair in the Valden header with a single constexpr QPointF, kValdenOrigin, set to { 4, 18 }. The header then needs to include QPointF. QPointF's constructor is constexpr, so the inline constexpr definition still works. ChartGeometry::compute should take the origin as one point argument, and every call site passes kValdenOrigin, kBodeOrigin or kWesparOrigin. Wherever a single coordinate is needed, such as the arrow start, the title y, or the axis endpoints ReLength past x and ImLength above y, I read x() or y() off the point. I could have added a small struct of my own. But the drawing code already lives in Qt, and QPointF reads naturally, so a new type would add little.

The numbers must not change. QPointF holds doubles, so 4 and 18 come back exactly and every expression keeps its value: the origin's x plus ReLength, its y minus ImLength, and its y minus ImLength minus 2 for the title. The axes arrow mixes the origin's x with g.OffsetY and settings.ReLength + 6. Only its first argument changes, and the arrow ends where it did before. The Bode and Wespar headers need the same treatment. Wespar also has a second y origin through OriginY2, and how that fits with the new point still needs a look. The compute declaration and definition must change together, and any other callers of compute have to be found and updated.

For tests, the existing Gauss tests call compute with literal 4, 18. They become a braced { 4, 18 } and should produce identical output. PointsArePlacedBySigmaAndOmega still expects GaussX of 11.6, 11.2, 11.6, 11.2 and GaussY of 17, 16, 16.9, 15.9, and that test pins down that the x and y halves are not swapped. The recorded frame operations from gaussFrame should also match what they recorded before.